Stopping a link check while a host name is still being looked up can leave the program stuck until the look-up finishes, or, for a single request, waiting up to five seconds. A stop should return promptly, whether the check runs one link at a time or in a batch.

Today ConfigureTransfer sets CURLOPT_NOSIGNAL, so name look-ups probably run on libcurl's resolver thread. Tearing down a transfer while that thread is busy makes libcurl wait for it to finish. The default one-at-a-time run goes through a separate LinkRequester, and on stop it calls Abort and then WaitIdle(kStopWaitMs), up to 5000 ms. I am moving that run onto LinkBatch with kOneAtATime, so a stop only calls batch_->Abort(). That only helps if the abort does not itself block on a pending look-up. Setting CURLOPT_QUICK_EXIT on every transfer tells libcurl to leave the resolver thread to end on its own rather than join it. I prefer this to keeping a bounded wait, which would still freeze a stop for seconds.

I still need to check how our curl wrapper handles a setopt that an older libcurl does not know. A failure there should not break transfer setup. The request_url.h include probably brings in a helper shared with the run code, which still needs a look. The tests move to LinkBatchTest and use the kOneAtATime engine. They should confirm that the existing status, error, cookie, timeout and retry behaviour is unchanged. If a slow resolver can be simulated, a test should also check that aborting during a look-up returns promptly.